The D-Bus connection can only answer Peer calls and refuses every other incoming method call. That means the app cannot export objects or serve methods on the bus. Owning a well-known name and answering calls from other clients needs more from the wire layer. The marshaller has to read and write 64-bit unsigned integers and doubles, which are common in method arguments. Before a handler unpacks an incoming call, it also needs a cheap way to check that the call's body really matches an expected signature, so that a malformed call is refused instead of breaking the handler.

Right now the Writer aligns and writes little-endian bytes only for uint32. It has its own shift loop and nothing for 8-byte values. The Reader already has a generic fixed(size) that returns a uint64_t, and uint32 wraps it. So adding 8-byte reads is trivial: uint64 returns fixed(8), and float64 bit-casts the same value to double. On the writer side I'll mirror that with a private fixed(value, size) that aligns to the size and emits the bytes least significant first. uint32, uint64 and float64 all go through it. For doubles I bit_cast to uint64_t and static_assert that double is IEC 559 and 8 bytes, so the wire format is right by construction and needs no memcpy.

Method handlers will be handed the call's Message. Before reading arguments they need to know the body fits, for example "su". Reader::skip already walks a single complete type and throws ProtocolError on bad data. I'll add holds(signature), which validates the signature first and skips each complete type in turn. It returns false on any ProtocolError and true only if the reader ends up exactly at the end, so trailing bytes fail too. This reuses skip rather than duplicating a validator. One caveat: holds consumes the reader, so callers should check it on one reader and parse with a fresh one.

Tests should round-trip uint64 and float64, including values that need padding after a byte, plus negative zero and extreme doubles. They should check that holds rejects invalid signatures, truncated bodies, a body with extra bytes, and a boolean other than 0 or 1.